The status callback header documents the kinds of call but not their codes or values. Callers and tests compare against bare 0 and -1 for progress versus range, and severity and the size of the extra values are never stated. Hosts need these spelled out publicly so they can interpret calls correctly.

Right now the header names only the kinds: kStatusProgress, kStatusCancelFollowUp and kStatusError. Within the progress kind, code 0 means value1 is a percentage and a separate code carries base and span. The codes exist only as an internal name and magic numbers scattered around. The filter sends it through an internal kCodeRange, a test counts progress with kind == 0 && code == 0, and the host sample checks code != 0. The severity argument and the array behind extra have no documented meaning or size. I want named codes, a named count for the extra values in kinds 2 and 3, and severity levels in the public header next to the callback typedef, so a host writer can read the contract there.

For severity, I say that everything is low except kErrLibFontTable, which is medium. High and the rest of medium are reserved for numbers this filter never sends, and how they are shown is up to the host. The callers then switch to the names: BeginDocument uses kStatusProgress and kStatusCodeRange, and the test callbacks and host sample use kStatusCodeProgress. I still need to check that the old internal kCodeRange has value -1 and that the extra buffer really holds 10 values. The fault-sweep count of pure progress calls must come out the same as before.